When a song fails to play, the player frees the song that was playing and leaves a dead bar: the old title is still shown, but nothing plays and the play button cannot resume it. The queue position also drifts from what is actually playing, so next, previous and end of song can step from the wrong place.

Playing a page's list should make that list the queue. Users also want to remove, reorder and "play next" songs from the play list window. Volume is written to settings on every slider step, and a paused song should stay paused after a seek.

Right now `startPlay` calls `freeStream()` before the new song's address is even fetched. If that fetch fails, the old song is already gone. The title stays on the bar, but the next tick shows the stopped state, and there is nothing left to resume. The queue's position also does not follow what is playing. A plain `play()` or a random pick leaves the position where it was, so List mode steps on from a stale place. The current tests pin exactly that: after a failure the queue "moves from position 1", and a random pick "leaves the position where it was".

My fix is to set the playing stream aside instead of freeing it. I will add `parkStream()`, `unparkStream()` and `freeParked()`. A new play pauses the current stream and keeps its handle. If the new play fails, the parked stream comes back, paused at the point it had reached, and `songChanged` fires so the bar shows its title again. If the new play starts, the parked stream is freed. `clearQueue` and the destructor must free it too, or handles leak. I prefer this to simply reopening the old song after a failure. Reopening would mean another fetch, it would lose the progress, and it could fail in turn. The parked handle costs one open stream for the length of a load.

The cost is that two streams can be open for a moment. The tests have to pin that down: after a failure nothing is playing, and after another song starts exactly one stream is open. The restore has to hold with no mode set and in Circulate and Random. In List mode the current behaviour stays: the failed song is not queued and the mode moves on. Now it moves on from the song that played last, wrapping round to the first.

To make stepping correct, a song that is known to play becomes the queue's current song, and is appended if it is new. That changes the end-of-song expectations. In Circulate the position stays on the song playing. In List mode the last song wraps to the first. In Random the drawn song becomes current. `playList` replaces the queue with the page's list in its order, keeps repeated ids only once, and plays the song at the given index. An index outside the list does nothing and leaves the queue alone.

For editing, `removeQueued`, `moveQueued` and `playQueuedNext` take positions from 1. Each edit emits `queueChanged`, and a position outside the queue does nothing. The song playing keeps playing, even when it is removed; next then goes to the song after where it stood. A song already opened ahead from the queue may now be wrong, so `afterQueueEdit` should discard it. The play list window's row menu will drive these edits. `kNoMv` probably needs to move into the class, since new member code uses it.

Volume writes are debounced with a single-shot timer set to `kVolumeSettleMs` (800). `writePendingVolume` flushes a value still waiting when the program ends, and mute goes through the same path. The seek test pins that a paused song stays paused across `holdForSeek`, `seek` and `releaseSeek`, with its progress at the target.